There is no way to tell from the command line how two containers differ. Today I have to list both and compare them by eye. I want a `zpk diff A B` command that compares the two row by row. It should print one line per differing row, either as readable text or as JSON lines, so that people and scripts can see exactly what changed.

This header declares what `zpk list` and `zpk info` print. It already includes the container and export facts, and it knows ListFormat. A diff command needs its own printer, and this header is the natural place for it. The printer takes the comparison result for one row, a RowDifference from the compare module, together with the chosen format. So the header has to include compare/Compare.h. The text form reuses differenceText from the message helpers, giving "K: what differs". The JSON form writes one object per line with fixed keys: row, change, both sizes, both byte lengths, differingPixels, and problemA/problemB. The change values are the changeWord strings.

A side with no picture writes export's own sentence there, through entryProblemText. A side that has a picture writes null. I'm keeping a single function switched on format rather than two writers. Only text and JSON apply here, so any non-JSON format falls back to text.

Elsewhere, Command gains Diff, DiffSettings is added, and the usage and help texts are updated. Tests should pin the JSON key order, null versus a quoted problem, and the singular wording "1 pixel differs".